When the program cannot write a file into its own folder, the user has no way to choose another place to save it, and the data could be lost. A save-as dialog is wanted that offers a suggested file name and lets the user pick where the file goes.

The Dialogs interface offers message boxes, input boxes, an open-file dialog and a font dialog, but nothing for saving. The Qt side implements openFile with QFileDialog::getSaveFileName's sibling, using the non-native dialog and converting the chosen path to GBK through FileNameToGbk. I add a saveFile that takes the same filter form plus a suggested name. The default location is the home folder rather than the program directory, because the program's own folder is exactly where the write just failed, so suggesting it again would be pointless.

The new pure virtual method must be overridden everywhere Dialogs is implemented. The scripted test double can simply forward to openFile so it consumes fileAnswers the same way. Cancelling returns false with chosenPath untouched. A test should check that the scripted double hands back the queued answer and returns false when none is queued.